The helpers our serial pseudo-terminal tests rely on live privately inside one test file: starting and stopping the camera simulator on a pty path, spinning the Qt event loop until a condition holds, getting through the port dialog, and a window system that records message boxes. Fault tests that drive the simulator through its new `--control` mode while the chain is running need these same helpers in other test files. Today they would have to copy them. Make the helpers shareable across test files without changing what the existing serial tests check.

Right now this test file defines `Camsim`, `spin` and `startThroughPortDialog` in an anonymous namespace near the top. Further down it defines `RecordingWindows` in a second anonymous namespace. `Camsim` forks and runs the `ORBUS_CAMSIM` binary on a per-process, per-instance symlink under /tmp. If it is given a trace file, the child's stdout goes there; otherwise the child runs with `--quiet`. The parent then polls for the link in steps of `QThread::msleep(10)`, up to 200 times. `spin` processes Qt events until a predicate holds or a deadline passes. `RecordingWindows` answers every message with `MsgAnswer::Ok` and keeps what it was asked. None of this can be reached from outside this translation unit.

The simulator is gaining a `--control` mode. In it, lines on stdin change the running chain: silence, garbage, split, delay, a network change, removing a camera, replugging the line. Tests that exercise those faults will want the same launcher. They will also need a way to turn control mode on and to reach the child's stdin. Copying the four helpers into each new test file would let the copies drift, so I am moving them into a shared header. Other test sources can include it, and here I bring the names in with `using orbus::testing::...`. The test bodies keep calling `Camsim`, `spin`, `startThroughPortDialog` and `RecordingWindows` unqualified, so they need no edits.

The constructor's second parameter can't stay a bare trace-file string. I see two options: keep adding defaulted positional parameters, or pass one small options aggregate. I am going with the aggregate. At the one call site that uses a trace it becomes `{trace, false, {}}`, which I read as probably the trace path, a control-mode switch left off, and a third member left empty, perhaps extra arguments. The plain `Camsim sim("ORX-Beta")` calls should still compile, as long as the header gives the options a default. I still need to confirm that in the header.

For the edge cases, the header must keep the current behaviour when there is no trace: `--quiet` and no stdout redirection. When the trace file can't be opened, today's code just skips the `dup2` and runs the first `execl` without `--quiet`. The moved code should keep that. The per-process link counter must stay one shared counter. A `static inline` member in a header gives one instance across translation units, so links from different test files in one binary won't collide. Free functions like `spin` and `startThroughPortDialog` must be `inline` in the header, or a second includer will break the link with duplicate definitions. Once control mode holds a pipe to the child's stdin, `stop` probably has to close it before or after `SIGTERM`, and I need to check that the child is still reaped by `waitpid`.

Other changes follow from this. The build has to let this test and future ones see the new header. The includes this file used only for the helpers may now belong in the header instead. That needs a look, so nothing is left unused or missing.

As for tests, the existing serial pty tests are the check. They must still pass unchanged, apart from the one trace call site. In particular, the trace test must still see the commands the main window sends in the trace file. That shows the redirected, non-quiet path survived the move. A separate fault test using control mode can then confirm that commands written to the child's stdin take effect.